A dialog's window timers are not handed to the dialog when they fire. Each tick is posted and runs later, and a call already waiting can still run after its timer is killed or set anew. Ticks should reach the dialog at once. Every timer must keep ticking in modal runs nested inside its own tick, at any depth, and a timer killed or reset there must stop ticking at its old interval.

Today the timer host's timerEvent does not call the dialog. It queues a call to dispatchTimer and keeps a waiting_ set so that at most one call per timer waits. This is a workaround: Qt does not fire a timer again while its tick is being handled, and a tick may run a nested modal loop in which that timer must keep ticking. The cost is that every tick is delayed by a pass through the event queue. A queued call can also outlive the timer it belongs to, so a timer killed or set anew may probably still get one more tick.

I want to dispatch each tick directly. Just before a modal loop starts, every timer whose tick is still in hand gets a fresh Qt timer, since Qt will never fire the old one inside that loop. That means DialogPrivate::timers must remember the interval as well as the Qt id, so timers becomes a map of a small Timer struct. It also needs renewTimer(qtId), plus timerOf to find an entry by Qt id, because that id now changes on renewal. renewTimersInHand is declared here and called before run.loop.exec().

The edge cases:
- The dialog may be destroyed during its own tick, so the ticks in hand must drop their host.
- releaseWindow should kill the Qt timers it forgets.
- Once a timer is renewed, its tick must not be renewed again by a deeper modal loop.

The tests should pin down that every timer ticks at each nesting depth, and that a timer killed or reset in a nested run stops ticking both inside that run and after it ends.